The layout editor has no support for route ("fahrstrasse") lines. They cannot be parsed into an editable line, rendered back, created, or deleted, and deleting a turnout or section leaves the routes that name it out of step. Routes should be editable like tracks, turnouts and throttles, with each line's original spelling kept where nothing changes.

Today ElementLine holds numbers, a key, per-field texts and a tail, and the setters cover numbers, the key and a text title. A route line has a key, x and y, and then a variable list of parts, each naming a turnout leg or a section feed. The parts do not fit into fixed numeric fields. So I give ElementLine a parts vector plus a partTexts vector that holds each part as written, which lets rendering reproduce the author's spelling. I also settle a convention: a route's fieldTexts are x, y, then key. The line writes the key first, but this order puts x and y at positions 0 and 1, the same positions the point-field mapping uses for Route.

I declare SetParts here, and its promise is that a part that stays keeps its text. Its implementation, the parse and render paths, and LayoutDocument::Add and Delete change alongside it. Delete also has to renumber route parts after turnouts or sections are removed. Tests should pin down several things. Round-tripping a route line with odd spacing or a trailing comment must give the same text back. Empty fields between parts are dropped when the line is read. Changing only some parts must leave the other parts' texts exactly as they were.